The AO-7 pass test on the PC card checks that the window's read-back azimuth and elevation match the dummy rotator, but it compares them with a dummy position taken at a different moment. While the rotator is moving, that check can fail for no real reason. The fault drills also inject their fault a minute into tracking, when the dummy has already settled on the satellite, so they never test a fault in the middle of a move. The read-back check should compare like with like, and the drills should hit the rotator while it is still travelling.

In the AO-7 pass test, the observer runs every second. It samples `satellite` from the station's track and, at exactly three minutes, reads `shown` from the `lbl_Azfed` and `lbl_Elfed` captions. It then expects `near(shown, dummy, 1)`. But `dummy` is taken from the rotator at some other point in the run, and the three-minute read-back is a separate moment. If the dummy is still moving, or has moved since, the two can differ by more than a degree even when the window reports the position correctly. The test is checking the timing of two samples as much as the display.

The fix is to read the dummy's own position at the same three-minute tick the captions are read. I'll keep it in a new `standing` value taken from `rotctld.position()`. If the daemon has no answer, I fall back to an obviously wrong bearing, so the comparison fails loudly instead of passing against a default. The captions are whole degrees, so rounding alone can use up half of a one-degree margin. The captions and the daemon are also read one after the other, not at one instant. I'll allow 1.5 degrees and print both pairs on failure. The existing `dummy`-versus-`satellite` check at 2.5 degrees stays as it is. Only the display check changes what it is compared against.

For the fault drills, the comment says the fault comes a minute after tracking starts. By then the dummy has probably finished its slew from park to AO-7, so a paused or killed daemon only interrupts a rotator that is standing still. I want the fault ten seconds in, while the dummy is still on its way. That exercises the harder path: a point command in flight when the daemon stops answering. I'll name that offset once and use it for both the fault and the `recoverAfterMs` recovery tick, so the two cannot drift apart. I'll also update the comment describing the drills. Exit stays at four minutes, which still leaves plenty of time after any recovery.

Moving the fault earlier exposes a weakness in `RotctldDaemon::pause`. It sends SIGSTOP and returns at once, but the signal only takes effect when the daemon next runs. So for a short while the daemon may still answer, and a drill that expects silence could see a reply. Waiting with `waitpid(..., WUNTRACED)` until the child has actually stopped closes that gap, and I'll add a comment saying why. While I'm in the rotator and CAT classes, `RotctldRotator::address()` and `CatChannel::device()` look unused. I'd remove them, after checking that nothing else in the project calls them.

What the tests should pin down: the window's read-back agrees, within display rounding, with where the dummy really stands at the moment of reading. Every fault drill still ends with `EndReason::Exit` when the fault lands mid-slew, and the operator still sees what each drill describes. I'll run the drills repeatedly to make sure the earlier fault and the blocking pause do not make them hang or flake.